The ROM loader and the patch tool each keep their own idea of the 512-byte copier header: its size and how to spot it by file size. One shared definition is wanted, so the two can never disagree about which files are headered.

Today this header declares its own `copierHeaderSize` as an `int64_t` of 512, and `filePosition` adds it to the ROM offset when the image is headered. Separately, the ROM reader detects a header with its own `headeredBySize`, while the patch code pulls a size and `hasCopierHeaderBySize` from its own header. The same fact lives in several places. I'll drop the local constant and include the shared `file/copier_header.h` instead, keeping `CopierHeader` here since it describes the in-memory image. The patch code already passes the shared constant to `subspan`, so it is probably an unsigned type. That means I cast it to `int64_t` in `filePosition`, and in the reader's `largestRom`, so the arithmetic stays signed.

The reader's local size check goes away too. Its detection now has to come from the shared rule, which still needs a look. A test should pin down that a headered image maps ROM offset 0 to file position 512 and an unheadered one to 0. It should also check that a file whose size modulo 1024 is 512 counts as headered in both the loader and the patch tool.